Gzip-compressed daily log files are always written at zlib's default compression level. When generating test databases, I can't choose faster or smaller gzip output. That makes it hard to reproduce files like those from real gateways that compress differently, and it makes it hard to trade generation time against disk size on large runs.

The writers of daily files should accept a gzip level from 1 to 9 and use it. Existing callers should keep getting the same output as today. A level outside that range should make the write fail rather than quietly pick some other level.

Today `WriteGzip` opens its file with `gzopen` in mode "wb". That gives zlib's default level, 6. `WriteFileBytes` picks between `WriteGzip` and `WritePlain` depending on whether the compression is `kGzip`. `CDailyFile::Write` and `CLogDatabase::WriteDailyFile` just pass through to that path. No level is carried anywhere along the chain, so the generator has nothing it could pass in.

zlib's gz interface takes the level as a digit appended to the mode string. So I'll build the mode as "wb" followed by the level in a small buffer and pass that to `gzopen`. This is less invasive than switching to `deflateInit2` or `compress2`: the existing write loop and close handling stay as they are.

The level goes in as an extra parameter on all three layers. In the header it defaults to a named default of 6, with named bounds of 1 and 9. Existing callers and tests then compile unchanged and keep producing level-6 output, matching what "wb" produced before.

The range check belongs in `WriteFileBytes`, not only in the generator. A level like 0 or 10 can't be spliced into the mode string safely: "wb10" would be read in a way I don't want, and level 0 would mean stored, not compressed. So out-of-range values make the write return false.

Plain writes ignore the level entirely. I'm restructuring the branch so that `kPlain` returns early and the check only gates gzip. This also means any compression value other than plain goes down the gzip path, which is fine for a two-value enum.

The traffic generator also needs to validate the level alongside its other options and pass it into the daily-file writes. The command-line tool needs a flag for it, and its usage text needs updating.

Tests should pin down three things:
- A file written at level 1 and one written at level 9 both decompress back to the same bytes through the existing stream reader.
- Level 9 should not be larger than level 1 on compressible input.
- The default still yields a readable file, and levels 0 and 10 return false.